Recording a GIF movie currently mixes two jobs in one class. The same code decides what changed between pictures, keeps the palette and timing, and also drives the GIF encoder directly: it writes the header and loop block, scales and writes every line, and closes the file. Because of this, encoding cannot be changed, reused or tested without the change-detection logic. Each frame's indices are also held in a private buffer and then copied out again. The movie should hand each frame to a separate encoder. The resulting files must stay byte-for-byte the same as today, including the palette that is filled in at the end.

Today the movie holds a raw giflib handle behind a void pointer. In start it opens the encoder on the pending file's stream, sets GIF89, and writes a screen descriptor scaled by `scale` with an all-zero 256-colour map as room for the palette. It then writes the NETSCAPE2.0 loop-forever block. prepareFrame fills `pendingIndices` and the five `pending*` fields. writePending builds the graphics control block with the clamped delay and the transparent index, writes the image descriptor at scaled coordinates, and writes the lines. When `scale` is greater than one it widens each row into `line` and repeats it `scale` times. finish writes the last frame, closes the encoder, then seeks back to `kPaletteOffset` and overwrites the map with the real palette.

None of that encoder work depends on how the frame was chosen. So I am moving it behind an encoder object that the movie owns as `writer`. I considered keeping the movie's own index buffer and passing a copy on submit, but that is the copy I want to remove. Instead the writer lends out a frame slot, and prepareFrame writes the indices, rectangle and transparent index straight into it. The movie keeps only an `IndexedFrame*` to that slot. `scale` leaves the movie entirely, because only the encoder uses it. So do `line`, `pendingIndices` and the five pending fields.

The order of calls matters. addFrame already rejects frames out of time order before anything else happens. After the earlier pending frame is submitted, the movie asks for the next slot and only then runs prepareFrame. submitPending stores the delay as before: the difference of two rounded centisecond times, clamped to 0..65535. It then clears `pending` before calling submit, because the slot probably belongs to the writer again after that. The pointer has to stay valid from nextFrame until submit, and the slot must hold width times height indices. I still need to check that the writer sizes it that way.

finish now submits the last frame, shown until the later of `endMillis` and `pendingMillis + 10`, and then closes the writer. After that the palette patch works on the stream exactly as before. This only holds if the writer places the global colour map at the same offset and gives it the full 256 entries, so I need to check that against `kPaletteOffset`. The local colour buffer becomes plain `uint8_t`, so this file no longer includes gif_lib.h. `writeToFile`, `asGif` and `gifError` go away with it, and encoder error text now comes from the writer.

Destruction is the remaining edge case. An unfinished movie used to call EGifCloseFile in the destructor. Now the writer must be torn down before the PendingFile, which removes a file that was never finished. The members are declared with file before writer, so the default order already does this. I still reset the writer explicitly and add a comment, so the order does not depend on declaration order. Moving the loop block and the dispose mode is only safe if the writer emits exactly what the old code did: dispose-do-not, no user input, and no local map.

Tests should check that a short movie comes out identical in bytes to the current output at scale 1 and at scale 2. Those movies should include a transparent-index frame and a frame with no transparency, and the palette should land at the fixed offset. Tests should also check the delays across several frames, including the clamp. They should check that an out-of-order frame still fails with "frames out of time order", that finish with no frame reports "no frame to write", and that dropping a movie without finishing leaves no file behind.